The CSV export of the result tables (coordinates, distances, angles) carries only the measured values, while the printed report can now state expanded uncertainties. Someone loading the CSV into a spreadsheet loses that information. When an uncertainty budget is available, the CSV should put a U (k=2) column after each value column and end each table with a "Weak geometry" column. When no budget is given, the existing layout must stay exactly as it is, so current consumers keep working.

Right now TableLines writes ResultTables::Headers(kind) as the header record, then runs each row from ResultTables::Rows(table) through Cell for the decimal mark and separator. ProjectLines calls TableLines for each of the three tables. Nothing in either function knows about uncertainty. The report composer already builds its header and row lists, hands them to UncertaintyColumns::Add to widen, and only then prints. I want the CSV to follow the same shape: build headers and rows, widen them when there is a context, then format. In the report, weak-geometry notes become separate text lines. A CSV needs them in a column instead, so I'll use UncertaintyColumns::AddWithNotes, which presumably fills that last column.

Both functions take an optional const Uncertainty::TResultContext* that defaults to nullptr in the header. With null, output is unchanged, and existing callers compile as they are. ProjectLines just passes the pointer down. Because Cell runs after widening, the new U cells get the same decimal-mark conversion as the values. The test should pin down the full distances output with ';' and ',': a U column after every delta, a trailing "Weak geometry" header, and empty U cells for a row whose point (9) has no coordinates. It should also check that the header without a context is unchanged. The callers that actually pass a context still need to be wired up.